Turning decimal text into strings does more copying than it needs to. The layout is copied on return, and whole-text appends go piece by piece. I want a leaner path that gives identical output, and the layout test should build its random inputs without needless temporaries.

The layout builders keep the layout as a member and return a copy of it. `appendElided` pushes even short, unelided text through `writeText` piece by piece. I am making the builder write into a local result by reference so the return can be elided. When the whole text fits within `maxFormattedLength`, `appendTo` will resize once and copy straight in, falling back to the piece-wise `write` otherwise. Both paths must give the same characters.

In this test, the random exponent is built as `"e" + std::to_string(...)`, which makes an extra temporary string. Appending the `'e'` and then the digits directly gives the same text. That includes negative exponents, because `to_string` carries the minus sign. Some compilers may also warn about this kind of concatenation, though I have not confirmed that here. The test should still check that every format's layout and its parts match the written text. That now also covers the new fast path in `appendTo`.